The automation interface of the main window still refuses three of its commands. Upload, Download and ConnectToURL each throw "… is not available in this version". Its clients also never hear how a transfer is going. Clients that script the client must be able to do four things. They upload a local file into the current host folder, under a given name or the usual server name. They download into a folder they choose. They connect to a URL as the Connect to URL command would. They receive progress, item-completed and all-completed events from the transfer windows. A local file that cannot be opened must be reported as an error, not silently skipped.

Today TMainAutomationTarget passes folder and item-count calls to the current host pane. Upload, Download and ConnectToURL, though, ignore their arguments and throw runtime_error. The main window is also being reworked. It no longer is the engine's transfer-windows object itself. It owns a transfer host, with callbacks for the docked manager and the progress window. That host gives me the place to forward progress to automation clients. I hook OnProgress, OnItemCompleted and OnAllItemsCompleted in the constructor, and each one fires the matching event on FService.

These callbacks outlive the constructor and sit in the window's host. So I capture a QPointer to this target rather than a raw this, and each callback checks it and FService before firing. The progress callback passes signed counts, some 64-bit and some int, while the service takes unsigned values. I clamp negatives to zero before the cast, so a negative value is never cast into a huge number.

For Upload I check the file up front. I stat it and need a regular file, then open it once with ifstream. Each failure throws "Cannot open <name>: <reason>". A bad path then becomes the client's error and not a call that succeeds while nothing is sent. Next I build an engine::TTransferItem by hand. The connection details come from the pane's Connection() and the firewall setting from UseFirewall. Source folder and name are split at the last '/', and the destination folder is the pane's current folder. The destination name is DestFileName when given, or else UploadServerName with the pane's conversion options. Size and date come from the stat result, and the direction is upload with the pane as DestView. I could drive the local pane's selection and reuse the normal transfer path instead. But that would mean listing and selecting in a view the client never asked for, and an arbitrary path need not be in the local pane at all. So the item goes into the pane's engine queue through EngineQueueOf. If there is no queue, I throw. Otherwise I add the item, make sure the progress window exists, and call ProcessNext. If an identical item is already waiting, the queue refuses and frees the new one, and the waiting item still runs. I think that is fine.

Download only stores DestinationFolder on FCurrentLocalView with the base TCustomView::SetFolder. I do not want to relist the local pane. Then I call pane.TransferTo(local). It throws when there is no local view.

ConnectToURL puts the URL into a new AutomationURL field on TfrmMain and calls btnConnectURLClick. That handler probably needs to prefill its dialog from that field. A small guard object clears the field on every exit, including an exception. That way a later interactive Connect to URL does not see a stale address. The handler side and ConnectToSite's new FilesToSelect still need a look to be sure the URL's file part is downloaded after the first listing.

Tests should pin down several things. Uploading a missing path, a directory, and an unreadable file each throw with the file name in the message. A valid upload queues an item whose folder, name, size and date match the file. An empty destination name falls back to the server-name rule. Download sets the local folder without relisting. AutomationURL is empty after ConnectToURL, even when the dialog throws. Progress events reach the client with negative counts clamped to zero, and nothing fires after the target is gone.